Several source and test files have lines that do not match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions are split in a different way than the formatter would split them. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file there is one case that exports a MARC record into a directory made read-only with chmod 0555. The QCOMPARE that expects the old contents "old" of read-only.mrc runs past the column limit. The QVERIFY2 that checks that the caught message box text starts with "Access to … was denied." is wrapped differently from how the formatter would wrap it. I plan to rewrap both so they match the formatter. The string comparison, the chmod calls and the QTRY_COMPARE on the box count keep their exact logic.

The other files get the same whitespace-only treatment. That covers connectBrowse's signature, exportWith's parameters, the hostile-table test, and several expressions in the insert-template parser. I am deliberately not touching any semantics. The rewrapped test also needs no new test of its own. What has to hold is that everything still builds and the existing tests still pass unchanged. The formatter check should also report no differences afterwards.